In the treasury background the sun rays sway smoothly every frame, while the dust already moves in quarter-second steps. So the scene never stays one still picture between dust steps, and the device cannot keep and reuse its pixels. The rays should move in the same quarter-second steps, and the swing should keep its full timing.

The treasury's vertices start with the dust quads, 4 per dust layer. The sun rays are the 8 vertices after them. The rays' u coordinate probably follows the swing phase on every Update, so the picture changes every frame. The dust, in contrast, steps every quarter second. The device keeps only still pictures drawn the same way frame after frame, so the moving rays stop it from putting this scene back from kept pixels. I want the rays to advance only when the dust steps, using the same quarter-second clock. The timing must not drift, so each step should subtract 0.25 s from the accumulated time rather than reset it to zero. A large dt may also cover more than one step.

The test runs 205 frames of 10 ms, which is 2.05 s. That gives 8 changes in the first ray vertex's u, one at each quarter second up to two seconds. Counting at 2.05 s rather than exactly 2 s leaves room for float rounding when the 10 ms frames are summed. The final u must also equal -0.25 + 0.25·cos(1.0): a phase of 0.5 per second over two swung seconds, with a swing 0.25 across. This shows the steps lose none of the swing's time. I still need to check how the dust's own step timer is shared, so both land on the same frames.